Reclassifying every node's kind after a tree change is slow on large trees, because each node's entry is looked up on disk by its full path. With entries now matched case-insensitively or via Shift-JIS names, these lookups cost more. Reclassification needs to stay fast on big trees.

At present ReclassifyNodes walks TreeView1 with a QTreeWidgetItemIterator. For every item it builds the item's full path with fullPathOf and calls NodeTypeSet on that path and the item's extension. Each call resolves the path from the root down. Now that entries can be found under a different letter case or under Shift-JIS bytes, a name that misses an exact match may need its folder listed. Doing that once per node multiplies the disk work by tree size and depth.

Since the walk is preorder, a node's parent folder is always the one most recently entered. So I will use a PreorderKinds object built on BaseDir and MemoExtList, fed by TreeView1->forEachNode, which passes each item with its level. It keeps the open folders on a stack by level, so each name costs one lookup in its parent folder. That replaces rebuilding the path per node. I still need to check how it handles a parent folder that is missing or is not a folder, and how it pops the stack when the level falls back.

The icon result must stay the same as NodeTypeSet's, including for memo extensions. The current-node refresh after the loop stays as it is. A test should compare the kinds from one walk against per-node NodeTypeSet on a tree whose disk names differ in case, and on a deep tree that has siblings after nested folders.